When a batch starts with journaling on, the journal is first written with every job still pending, and only a moment later rewritten with the first jobs running. A crash in between leaves a journal that tells nothing useful about the batch. The first journal written should already show the first jobs running.

Right now BeginJournal builds the batch record with every job jsPending, sets journaling_, and calls WriteJournal straight away. Then StartScheduled calls MarkStarted, which sets each started job to jsRunning and writes again, but only if count > 0. The first write comes too early: a crash before any job is marked running leaves a journal that only says the batch existed. That is the gap I want to close. So I will drop the write from BeginJournal and let MarkStarted make the first write.

Dropping only that write is not enough, though. If the first scheduling round starts nothing, the count > 0 guard would mean the batch's journal is never written at all. So MarkStarted must write whenever journaling_ is set, whatever the count. That may add a few cheap writes with nothing new in them, but it is simpler than tracking whether a first write has happened. I still need to check that every path through BeginJournal reaches MarkStarted. The header comments on MarkStarted and ClaimJournal need updating to say which call writes. A test should check that the first journal written already has the started jobs as running, and that a journal is still written when no job starts.